The window shell lacks three behaviours, or at least nothing in its tests guarantees them. A notice whose server text happens to contain angle brackets, such as "a<b and b>c", must be shown exactly as received and not read as markup. The loader overlay must stay up while any overlapping call is still running and go away only when the last one ends. Users also expect Esc, Alt+Left and the mouse back button to leave a pushed screen. They must never leave the root screen, and an open popup must keep Esc for itself. Each behaviour needs a test.

The shell tests already cover window placement, the student tabs and the loader overlay. They open the shell through openShell, find items by objectName with findItem, and drive the singletons Navigator and LoaderOverlay directly. Three user-facing promises have no test yet: how notice text is rendered, how the overlay behaves under overlapping work, and how back navigation from the keyboard or mouse works. The navigator gains a back step that refuses at depth one. It also gets an application-wide filter that watches the shell window for Esc, Alt+Left, QKeySequence::Back, Qt::Key_Back and the mouse back button. The filter declines while the overlay is shown or any visible popup item sits in the window's tree. These tests pin that behaviour down.

For notices, comparing the label's text property to the input proves little, because the property holds the raw string whatever the text format is. The real failure is in drawing: read as rich text, "<b and b>" looks like a tag and only "ac" is drawn. So after Notices::error I find the "toast" item, wait until it is visible and take its first child as the label. I then compare its contentWidth with QFontMetricsF::horizontalAdvance of the whole string in the label's own font, within a tolerance of 2. This needs QFontMetricsF and the Notices header.

For the overlay, the important case is order: the first scope ending while a second still lives must not hide it. I build the scopes in unique_ptrs so I can release them out of order. I also nest a third scope that comes and goes, and check that the overlay hides only after the last one ends. Then I call hide once more on purpose. That extra hide must not push the count below zero, so a new scope afterwards still shows the overlay. The test assumes the shared singleton starts hidden, so it checks that at the start and ends with a scope that is destroyed when the test returns.

Back navigation is data-driven across the three gestures so each one meets the same conditions. Keys go through QTest::keyClick. For the back button I build press and release QMouseEvents and send them straight to the window, because the filter checks that the watched object is the window itself. I set the stack to MainNav, push StudentProfile and wait for depth 2.

The popup case is the subtle one. I create a modal Popup that closes on Escape, parent it to the content item and open it. Any gesture must then leave the navigator at depth 2 on StudentProfile. With Esc the popup should close itself; with the other two it stays open, so I close it only if it is still visible. Its exit transition keeps the popup item visible for a while, and the filter would still see it as open. So I wait briefly before the gesture that should pop. That gesture must land on MainNav at depth 1.

The last gesture at the root must change nothing. The filter does not consume the event there, so it passes on as usual, and a fixed short wait followed by a check of screen and depth covers it. Fixed waits are not ideal, but the tests use QTRY where an outcome is awaited and plain waits only where nothing should happen or where the popup's exit transition must end. The other new includes are QMouseEvent and memory.